Drawing dense vessel tracks at full quality is slower than it should be when the tracks cover only part of the view. A typical case is data clustered in one region or spread along a diagonal, leaving large empty corners. The one-pixel line rasteriser saves work only once the pixels a line could reach are already covered by vessels drawn on top. Empty areas never get covered, so every line underneath still costs its full price. Redraws should get faster when tracks cover only part of the frame, and the picture must stay pixel-for-pixel the same.

Today strokeAll hands the lines to track::rasterise whenever the painter's transform is the identity and there are fewer than 0xffff vessels. rasterise splits the frame into bands, each with its own LineRaster. The raster draws the last vessel's lines first. It keeps counts of open pixels per tile and per block, so lines beneath can skip places that are already taken. The savings depend on the raster filling up. Pixels that no line will ever touch stay open until the end, so the tiles and blocks holding them never close. Lines passing through those tiles are then paid for in full, even though nothing there can ever be drawn.

I want to close those pixels before any line is drawn. That needs a region known to contain every line. The lines run between positions, and a convex region holding all the positions also holds every segment between them. A bounding rectangle is the obvious choice, but it leaves exactly the corners I want to close when tracks form a diamond or a diagonal band. Adding the extremes of x + y and x − y gives an octagon. That shape is still just four ranges, cheap to test against a box. LineRaster gets a Reach with meets and holds for boxes, and closeOutside marks undrawn pixels kOutside and updates tileOpen_, blockOpen_ and openBlocks_. closeOutside skips tiles the reach fully holds and tests single pixels only in tiles it partly meets. rasterise takes the reach, and its header comment should state that every line must lie within it.

The extremes should not be computed per frame by walking all lines, since that would eat the time saved. Prepared::of already visits every row once, so it can keep lo and hi for the four coordinates of each set. It should skip non-finite values so that a single bad position does not widen the reach to infinity. Whether lines can ever be drawn from non-finite positions still needs a look. At draw time, reachOf merges the sets in sets_ and maps the result into device pixels. The pixel mapping is px = (x − left)·k and py = (top − y)·k, where k is the PixelMapping scale times the device pixel ratio, because rasterise works in device pixels. Since y flips, the py range comes from top − hi[1] and top − lo[1]. px + py follows x − y offset by top − left, and px − py follows x + y offset by −left − top. If painter.device() is null I fall back to a ratio of 1. Using all shown sets rather than just the lines actually drawn makes the reach larger than strictly needed, but that only costs some of the savings, never correctness.

Rounding is the other edge. A drawn pixel lies within a pixel of its line's true path, so closeOutside tests boxes widened by a margin of 2 to leave slack. The comparisons in meets and holds are written as negated "within" checks. If all sets are empty, lo stays at HUGE_VAL and hi at −HUGE_VAL, meets is false everywhere, and everything closes. There are no lines in that case, so nothing is lost.

While here, collectPoints can reserve out.plain to the track length, which avoids repeated growth for large tracks.

The tests should pin down meets and holds exactly at the edges: a box touching the x + y or x − y edge, a box a hair past it, a box beyond x but within the other ranges, and a box across a cut corner. A randomised test should draw lines confined to a diamond into an open raster and into a closed one. Every pixel the open raster draws must match in the closed one, and only undrawn pixels may become kOutside. Most of the undrawn corners must actually be taken. This should be checked both for the full frame and for a band that starts partway down, so the top_ offset is exercised.